The "Потребность ТМЦ (47)" issue-rows window and the "Выбор склада отгрузки (57)" warehouse picker are still coded with numbered names: TForm47, TForm57, Button1, Button2, Edit1, DBGridEh1, DBLookupComboboxEh1, Button1Click and Tag. None of these say what the thing is or does, so this code is hard to read and to change safely.

Both dialogs should get descriptive names for the classes, widgets and handlers, consistent with the rest of the UI. Nothing should change for users: the same titles, columns, buttons and behaviour, and the same object names "Form47" and "Form57".

Today TForm47 builds a grid over the shared spec_out dataset with a "Склад отгрузки" cell-button column. It adds an "Отгрузить" button, a QLineEdit and a "Выход" button, and owns a TForm57. A double click or "Отгрузить" runs Button1Click. The cell button runs WarehouseButtonClick, which skips empty or accepted rows, opens TForm57 for the row id and rereads on accept. TForm57 fills a LookupCombo from its stk_id query. Its Button1Click falls back to the first listed warehouse when the combo's keyId is 0. Every name is an index, so you learn what an identifier means by reading its constructor line and its connect calls.

The fix is a rename and nothing else. TForm47 becomes IssueRowsWindow and TForm57 becomes IssueWarehousePicker. The widgets are named after their roles: rowsGrid, issueButton, exitButton, warehouseBox and chooseButton. The handlers are named after what they do: issueRow and chooseWarehouse. Tag, which openRows resets to 0, becomes mode. The grid type itself is moving from DBGridEh to DataGrid across the project, so the member type and the signal pointers in the connect calls follow that. A looser option would be to rename only the classes and leave the members alone. I don't want that, because Button1/Button2 and Edit1 are exactly what make the bodies hard to follow.

Some things stay as they are on purpose. setObjectName keeps "Form47" and "Form57". Those strings are probably used as keys for saved geometry or column layouts, or for lookups by name, so changing them could drop users' stored settings. The window titles keep their "(47)" and "(57)" too, since users see and refer to those numbers. The column definitions, the guard wrappers and the dataset handling in openRows and done don't change.

Two names need care. The QLineEdit placed next to the issue button has no signal connected in this file, and its purpose is unclear. I'll call it bottomBox, a name that describes where it sits without claiming a role I can't confirm. chooseWarehouse ends up in both classes with different meanings: in the issue-rows window it opens the picker, and in the picker it commits the chosen warehouse. Both are member functions of separate classes, so they don't clash. I keep the name because each one reads correctly in its own class. The picker is still constructed before the connect calls.

Other files have to follow. The header needs the renamed forward declarations (DataGrid, IssueWarehousePicker), the class names, the member declarations and the method names. The declaration behind Tag also has to become mode, probably in the private section. Anything that refers to these classes by type needs checking: registry window<...> lookups, the openers table behind openers::IssueRows, and the stock window that opens this list. The stock window is being renamed in the same pass. A project-wide search for TForm47, TForm57 and Form57-> should leave no leftovers.

Tests should confirm that behaviour is identical. Double-clicking a row and pressing "Отгрузить" both launch the line. The cell button does nothing on accepted rows, and otherwise opens the picker and rereads after Accepted. With no warehouse chosen, the picker still uses the first listed one. The object names must still be "Form47" and "Form57". A clean build is the main check for the rename itself, because any missed reference will fail to compile.